The startup test that walks through each way into the app (Open existing in the start dialog, answered or cancelled, and a project named on the command line) also runs a command-line file that is no project and checks the alert text. That case probably repeats what the main-window test of a non-project file already covers through the same opening. The duplication makes the table and its per-case alert bookkeeping heavier than needed. The startup test should cover only the ways in, and still check that none of them shows an alert.

Today EachWayInOpensTheProjectItNamesOrNone writes a "broken.dat" holding plain text and adds a fourth case, "command line, broken". Each case carries an expected alert count. The loop clears dialogs_.alerts before each run, asserts the count, and for the broken case looks for message 3003 in the first alert. The broken case is the only one that expects an alert, so the alerts field, the clearing and the text lookup all exist for it alone. The startup-specific part of that case, a command-line project with no start dialog, is already covered by the plain "command line" case.

I drop the broken case and write a comment pointing to AEMainWindowTest.AFileThatIsNoProjectLeavesTheOpenOneInPlace as the home of the non-project file. I still need to check that this test goes through the same opening path and checks the user is told why. If it does not, keeping the case here would be the better choice. With the case gone, the alerts field, the broken file and the 3003 lookup go too. Each remaining case then simply expects dialogs_.alerts to be empty. That is stricter than a count of zero per row and reads more plainly.

One thing to watch is that I also drop the per-iteration dialogs_.alerts.clear(). The emptiness check then holds for everything gathered across the loop, so an alert in any earlier case would also fail the later ones. That is acceptable, because no case should raise one. The test should still pin down three things: the opened project path or none, the title count when one opens, and whether the start dialog's question was asked, depending on whether a command line was given. Other test files are getting the same kind of trim of overlapping cases.